The calculator's item number in the system menu (9 while the first lookup file is defined, because "Load Lookup File" comes first, otherwise 8) goes stale. If the first lookup is defined or cleared on the Lookup page and OK is pressed without editing any startup text, the task keeps the old number. The Startup page also shows the corrected number only once the continued-miscellaneous screen is displayed. The number should always match the lookups the task has, whether or not the startup texts were edited, and the page should show that number whenever its texts are shown.

Today the Startup page fixes the digit in two places. ShowScreen rewrites the working copy's calculator line when screen_ is screens::kMiscContinued. Commit rewrites it again just before storing the texts, using the lookups the Lookup page has just committed. The Commit fix sits behind the textsChanged_ early return, so an OK that leaves the startup texts alone never renumbers the task. Outside that screen, the working copy can carry the wrong digit after a load, an import, a reset or a font swap. The public WorkingTexts() let other code edit the texts and mark them changed. Once renumbering lives elsewhere it is no longer needed here, but I still need to look for its callers.

I'd rather not just drop the textsChanged_ condition in Commit. That would store every screen text on every OK only to fix one byte, and the rule would still belong to this page alone. My plan is to move the rule into the task layer, in task/calculator_entry.h with CalculatorDigit and NumberCalculatorEntry, so the Lookup page can probably renumber the task's entry when it commits. The Startup page then only has to keep its working copy in step. It renumbers in ShowScreens, which runs after the texts are loaded, imported, reset or exchanged for the other font. It also renumbers in an EarlierPageCommitted override, so that a later Commit with edited texts stores the number the Lookup page chose rather than a stale one. The lookup_view.h include goes away, and Commit and ShowScreen stop touching the digit.

There are a few edge cases. The old code changed the line only when its first character was already '8' or '9', so a user who rewrote that entry by hand kept the text. I need to check that task::NumberCalculatorEntry keeps that guard. Renumbering the working copy does not set textsChanged_. That is right: the task side is either already numbered by the Lookup page or unchanged, and an unedited page should not store texts. Whether EarlierPageCommitted is actually called for the Lookup page before this page's Commit depends on the page framework, and I need to confirm that order. The header comment and the declaration also change to match.

Tests should pin down three cases. First, defining the first lookup and pressing OK without opening the startup texts leaves the calculator entry starting with '9', and clearing the lookup gives '8'. Second, defining the lookup and also editing a startup text still stores '9'. Third, importing texts whose entry says '8' while the lookup is defined shows '9' on the page. A custom first character should survive untouched.